Flood fill on the raster surface is slow on large pictures. Each fill keeps a separate bit-per-pixel record the size of the whole image, clears part of it between fills, and works pixel by pixel through a stack of coordinates. I want it noticeably faster, while filling exactly the same pixels as now. That means the 4-connected region around the seed, inside the given box, made of every pixel not in the border colour, including pixels that already have the fill colour. The picture must be left fully opaque afterwards. This matters because fills run often on full-size surfaces.

Today `remplit` closes the painter, detaches the image once, and returns early if the seed pixel, made opaque, equals the border colour. Otherwise it sizes a `std::vector<uint64_t>` with one bit per image pixel, or partly clears the one kept in `d->done` over the rows `doneLo..doneHi` of the last fill. It then pushes single points onto a stack. Each popped point is widened left and right while `fillable` holds, which means not yet marked and not of the border colour. The run is painted and marked, and the rows above and below are scanned over the whole run to push one point per fillable stretch. Every step goes through the bitset, and rows get rescanned. The bitset is needed because the fill colour may already be present, so colour alone cannot say what has been painted.

I want two changes. First, I'll switch to a span-based scan-line fill. A stack entry holds a painted run l..r on row y and a direction dy. Popping it explores row y+dy: the run found there is extended both ways, pushed onward in the same direction, and any part sticking out past l..r is pushed back toward y. Bounds on rows are checked when pushing; bounds on columns are checked inside the loops against px0 and px1. The stack vector lives in `Impl` so it is reused across fills. I'll seed it so the seed's own row is popped first.

Second, I'll drop the bitset. In the case where fill equals border, no mark is needed: a painted pixel is a border pixel at once, so "not border" alone ends the search. Otherwise I'll use the alpha byte of the RGB32 image as the mark, since it is not part of the picture. I first OR 0xFF000000 into every pixel of the box. I then paint with the fill colour with its alpha cleared, and treat a pixel as fillable while it is above 0x00FFFFFF and not equal to `b`. Finally I make the painted pixels' bounding box opaque again. I considered painting with some temporary colour and recolouring afterwards, but any colour may already be in the picture, so only the alpha byte is truly free. This relies on the image being RGB32 with the alpha byte ignored; probably it is, but I should confirm how the surface creates its image.

The box-wide opaque pass costs a sweep over the box, so I'll do it four pixels at a time with SSE2 when `__SSE2__` is defined, with a scalar tail and fallback. Restoring only the bounding box is enough: the other pixels there were already made opaque, and painted pixels lie only inside it.

There are a few edge cases. Pixels in the box that were stored with a stray alpha byte become opaque, which the test wants anyway. The border `b` is compared with alpha 0xFF, so opaque border pixels are not fillable and painted ones (alpha 0) never match it. The seed row is inside the box because the caller clamps to it, though it is worth rechecking that `remplit` can't be reached with a seed outside px0..px1.

The test should compare against a plain breadth-first 4-connected fill on many random small pictures. Those pictures should use a few colours, with fill and border drawn from the same set so both cases occur, including fill equal to border and fill already present. It should cover both the whole picture and random boxes reaching past the edges, and check that every pixel of the image ends up opaque.